When the relationship type is set from the command line (coefficient or the other type) without also giving a range, the stored range stays as it was for the previous type. It may then be invalid or out of bounds for the new type. Choosing the type should adjust the range the same way clicking the type's button in the UI does. A range given explicitly on the command line must still win.

Right now ApplySettings sets entries.relationshipType to 0 when args.relationship is "coefficient" and to 1 otherwise, and nothing else changes. The lower and upper bounds come from the settings file or from defaults, and they stay untouched unless args.range has exactly two values. So switching type from the command line keeps a range that made sense only for the old type. In the UI, the type's button clamps the range to the new type. I want the command line to do the same by calling a normalizing helper, NormalizeRangeForType, on entries right after the type is set. That helper probably needs to be pulled out of the button handler so both paths share it, and I still need to check where that logic lives now.

I guard the call with args.range.size() != 2. When the user passes a full range, it is assigned right afterwards and overrides anything anyway. Clamping first would be wasted work and confusing. Tests should cover three cases. Switching type with no range clamps the inherited bounds. Switching type with an explicit range keeps that range exactly. A range that is already valid for the new type stays as it is.